The same setup of the four repair statements is copied into the repair form, the console tool and the data-stage test fixture. That setup covers their SQL texts, their connection, and the transaction on the first and last statements. The copies can drift apart, so the setup should be defined once and shared by every place that builds a data repair stage.

Right now each caller builds udDMPB, udDMPB2, scCreateTmp and Sql itself. It assigns the four text builders (FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock, RemoveDuplicateKeysBlock), loops over the statements with static_casts to set Connection, puts Trans on udDMPB and Sql, and then wraps the pointers in TRepairStatements. The test fixture even does this in a different order than the form, which shows how easily the copies diverge. I'll declare one function next to TRepairStatements in this header and define it in the data repair stage source. The callers keep owning the components and pass them by reference. The function returns the filled TRepairStatements, so the brace-initialised pointer arrays go away too.

The header only needs forward declarations of TDbQuery and TDbTransaction. The callers can then drop the RepairStatements.h include they used for the texts. The fixture has to keep statements as a member so its second test can reuse it. Tests should pin down that udDMPB2 and scCreateTmp get no transaction, and that all four share cnn.